Several test files each scan /proc on their own, with slightly different rules for what counts as a living process, and the shared support code keeps a separate per-pid liveness check. I want one shared view of living processes that every test uses, so the rules agree everywhere. In the tool runner tests, the separate test that the shell call drains output and waits without a line handler repeats work the quoting test already does. It should be folded into that test so each run covers both.

Today the test that kills the tool's parent ends by polling `TestSupport::isAlive(tool)` until the tool is gone. Other tests each walk /proc themselves, reading cmdline, comm, stat or cwd, and each skips non-numeric entries and zombies in its own way, or not at all. I am moving the support code to one list of living processes that already excludes zombies, with `livingMembers` built on top of it. That makes `isAlive` redundant, so I am removing it. Here I can ask `livingMembers(tool)` to reach zero instead, because the tool leads its own process group. This is stricter than before: anything the tool left behind in that group also has to die. The `kill` cleanup guard still targets the tool's pid and does not need to change.

`shellWithoutHandlerDrainsAndWaitsForExit` runs the fake ffmpeg with a script that writes 2000000 bytes, sleeps 200 ms, then touches a marker, and checks that the marker exists once `runFfmpegShell` returns. The quoting test already runs the fake ffmpeg through `runFfmpegShell` with no line handler, and then reads an args file the fake writes. If I put `bytes:2000000;sleep:200;` in front of its `args:` step, the args file only appears after the large output has been drained and the pause has passed. So reading the expected arguments back proves the call drained the pipe and waited for the program to finish. The marker becomes unnecessary, and every quoting data row also exercises draining.

This assumes the fake runs its script steps in order, which is worth checking. Each quoting row now pays for the 200 ms sleep and the 2 MB of output, which should be an acceptable cost. I will update the quoting test's comment to say it also covers draining without a handler.